When a matrix is opened in exact mode, its fractions are read without first checking whether they will fit in memory. A large matrix can exhaust memory while it is being read. Exact reading should be refused up front when it is too large, and the pane should be left unchanged.

In OpenShapedMatrix, when frame.exact() is set and an exact_estimate is given, the code reads the matrix straight into a RationalMatrix. The existing comment says this happens before the pane is emptied, so a refusal leaves the pane as it was. Nothing in this path checks the cost of the read itself, though. A Rational takes several times a double's memory even before any fraction grows, so an m by columns matrix can be too big just to read. The frame already has RefuseIfTooLarge, which takes a WorkEstimate. I plan to build that estimate from (m+1)·(columns+1) slots. Each slot holds one Rational plus one double, because the matrix is kept in both kinds. The time part charges kExactUpdateNs per slot, and the middle field is 0.

The check has to run before the read, so a refusal returns std::nullopt with the pane untouched. This uses the fractions at their smallest, so it is a lower bound, and growth during the later computation is left to exact_estimate. The +1 on both dimensions gives some slack. I compute in double so large orders, which stay within int here, do not overflow. A test should open a system too large for the memory limit in exact mode and expect nullopt with the pane unchanged, and a small matrix should still open normally.